Database failures currently reach the user in the engine's own English words, sometimes prefixed with a bare error number, and only a lock refusal is put in the program's words. Every engine failure should be described to the user in the program's language, naming the affected fields or the system's reason where known. The engine's own text should go to the log instead. A write that fails because of the file, such as a full disk or an unwritable file, should keep what was typed, as a lock refusal already does.

Today StatementErrorText hands the user the engine's description, and only a refusal by another copy's lock becomes LockRefusalText. SqliteError does the same with sqlite3_errmsg. The grid's engineFailure prepends the native number. The compaction tacks the system's reason onto the engine text. The grid's refusedForNow keeps typed values only for a lock refusal or busy connection, so a full disk or read-only file loses the edit. I will put the translation in one place, a function of the extended or primary result code. It also takes the engine's message, which is used only to pull out the field names of a refused constraint or a trigger's own text, plus the system errno for I/O failures. A trigger's refusal passes its own text through. A failure with no engine code says the operation failed.

A companion predicate answers whether a text blames the file rather than the row, so refusedForNow can use it instead of comparing strings itself. SqliteError logs the raw engine words, except for lock refusals, and delegates. Compaction and the failed db.open() path use the same wording. Tests should cover lock, read-only, full disk and I/O with errno, constraint field extraction, trigger text, and code zero. They should also check that the predicate matches exactly the file-blaming texts.